The file, font and colour pickers that the publication form opens (logo, icon, default font, link colour, background colour) are not tied to that form. They attach to whatever window is active at that moment. That window may be a different one, or there may be no active window at all. The pickers can then show up in the wrong place or end up hidden behind a window they block. Every one of these pickers should open over the publication form and stay visible above it.

Right now the handlers in TPublicationForm, namely logobClick, iconbClick, fontbClick and colorclick, call Dialogs().OpenFile, ChooseFont and ChooseColor with no information about who is asking. The dialog layer then has to guess a parent, and its guess is the application's active window. When the publication form is not the active window, or a stay-on-top window of the program is involved, the picker can get the wrong parent and be hidden behind the form it blocks.

The dialog header now has TDialogOwner. It is a scope object: it records the owning widget, keeps the previous owner in a QPointer, and restores it when it is destroyed, so scopes nest. I will create `TDialogOwner owner(this)` right before each Dialogs() call. The alternative would be to add a parent argument to every IDialogs method. That is more intrusive and would break TScriptedDialogs and every other caller, while the scope works for nested calls as well. In logobClick I set the owner after the InitialDir logic and before OpenFile. Its lifetime covers the call and ends when the handler returns. The same scope is being added to the other forms and to OpenFilesDialog, and MessageBox now passes `this` to ShowHostMessage.

A test should use TScriptedDialogs and check that each call's recorded `owner` is the publication form, and that it goes back to nullptr once the handler has finished.